When a download asks for SponsorBlock and the SponsorBlock service cannot be reached, the whole download fails, even though the video itself was fine. When the engine quietly skips SponsorBlock for a site, the row still just says "Done". A rate-limited session is reported as an ordinary failure. Engine warnings mixed into progress lines also confuse the row's progress. What is wanted is this. The video should still download when only SponsorBlock is unavailable, and the row should say plainly that it was not applied. Per-chapter files should land beside the finished file. Rate limiting should be reported as its own outcome.

Today TDownloadProcess runs the planned command-line items one after another, and RunNextCommand calls DownloadFinished as soon as the index passes the last item. ProcessTerminate reads the engine's error text from the console output. On a non-zero exit it fails the download with deFailed and either the explained message or kDownloadFailed. It makes no distinction for errors that only concern an optional extra. An "Unable to communicate with SponsorBlock API" error therefore throws away a download that would otherwise have worked. On success FilesPlaced only ever says kDone, so the user never learns that something asked for was left out.

I want to handle the SponsorBlock case in this class rather than in the generator, because only at run time do we know the service was unreachable. When a yt-dlp step fails with that text and its command uses SponsorBlock, I will record a note and log a warning. I will also strip SponsorBlock from that step and from every later yt-dlp step that uses it, so a later step cannot fail the same way. Then I will set the item index back by one and run the step again. FEngineError and FEngineErrorExplained must be cleared so the retried run starts clean.

The engine can also drop SponsorBlock silently ("SponsorBlock is not supported for ..."). I will scan the console output for that in ProcessTerminate, before SaveBackendOutput, because saving the transcript empties the runner's output. Both paths set FSponsorBlockLeftOut. FilesPlaced then appends kSponsorBlockNotApplied to "Done". Notes go into a deduplicated FNotes list so the host can show them in a tooltip. FNotes, the flag and FChapterFiles all have to be reset in Start, or a reused process would carry stale notes into the next download.

Finishing steps, such as splitting into chapters, may only be addable once the planned steps have run. So RunNextCommand asks the finishing-steps helper whether it can append another item before it declares the download finished. The chapter files the command line produces travel in TFileJob and go beside the finished file only when the main file really moved. If the main file had to be kept instead, the chapter files are kept with it. Only the chapter files that actually moved are reported, and the "Done" text gives their count and folder.

Warnings can arrive mid-line in progress output. For yt-dlp I will log a warning only once the line has ended, so partial lines are not logged. The parser always gets the line with the warning cut out. The rate-limit rule in the engine-errors file becomes kRateLimited and goes first. Both failure paths map that message to deLimited through EngineFailure, so the host can treat it differently from an ordinary failure.

Tests should pin down several things. An engine step failing with the SponsorBlock API error is rerun without SponsorBlock and ends Done with the "not applied" suffix, and Notes holds both the unreachable message and the engine text. The "not supported" line yields a note without any retry. A 429 ends as deLimited. Chapter files end up beside the target, or are kept along with the main file when the move fails. A different failure in a SponsorBlock step is not retried.